On desktops with no system tray host, the app can strand its window. Closing it (or Ctrl+W) hides it, and a hidden start hides it outright, with no tray icon to bring it back. The only way back is to launch the app again. Without a tray, the window should always stay reachable: closing it should quit, and a hidden start should leave it minimized instead.

Today `run` always shows `mainWindow` and hides it again if the start-hidden argument is present. `MainWindow::closeEvent` ignores the close and hides, keeping the page alive. `SystemTray::show` only logs a warning when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The warning admits the window can't be brought back, but nothing acts on it. The fix is to decide at start, once: ask whether a tray exists, combine that with the start-hidden flag, and get back an initial window state, whether close quits, and an optional log note. I want that decision as a pure function in a small tray header so it can be tested without a window or a tray host. The alternative is scattering availability checks through `SystemTray` and `MainWindow`.

With a tray, behaviour stays as it is: shown, or shown then hidden. Without a tray, a normal start shows the window, and a hidden start uses `showMinimized`. In both no-tray cases close quits, so `MainWindow` needs a `setCloseQuits` that makes `closeEvent` emit `quitRequested` instead of hiding. The old warning moves out of `SystemTray` into the log note. A table test should pin all four tray/hidden combinations, including the note text and that it is empty when a tray exists.